The one-dimensional reader produces false reads. Noise and textured images sometimes decode as barcodes. EAN-13 and UPC-A are accepted even when bars sit right against the start or end guard, which EAN-8 and UPC-E already refuse. Code 39 also accepts a symbol that contains a pattern matching no character and puts a null character into the text. Both problems matter because a camera scanner must never report text that isn't there. Every product code should require its quiet zones, and a Code 39 read with an unknown character should fail. Tests should pin this down.

In the reader, decodeEan13 works out the first digit from the parity and checks the checksum. It then calls found with the guard's position and the end of the last run, and it never looks at the light space around the symbol. The comment I am about to write says EAN-8 and UPC-E already check their quiet zones, so EAN-13 and UPC-A are probably the gap. A neighbouring symbol or some texture just before the guard can then pass as a start. The fix is to compute start and end once, call the same quietZones(start, end, from) the other formats use, and only then call checksumValid and found. Reusing that helper keeps all four product codes under one rule instead of inventing a second threshold.

In decodeCode39, each nine-run group is turned into a pattern and looked up in kCode39Patterns. When the pattern is not there, the code appends '\0' and keeps going. So a damaged bar or plain noise still ends in a "read" as long as an asterisk pattern turns up later and the text is longer than six characters. The fix is to return false on the first unknown pattern. I could drop or replace the bad character instead, but that would still report text the symbol does not hold. Code 39 has no mandatory check digit to catch the error later, so failing is the only honest result.

The order matters. The asterisk check has to come before the table lookup fails the read. I am not sure from these lines whether the asterisk pattern is itself in kCode39Patterns, so I will test for it first and do the lookup only after it.

In the UPC/EAN reader test file I add a Code 39 entry, "ABC-123" with VD_SUBTYPE_CODE39, to linearCases. That gives the 39 reader a clean symbol in the shared list. A new test then runs over indices 0, 1, 3 and 4 of linearSymbols, which are EAN-13, UPC-A, EAN-8 and UPC-E. Each symbol is drawn at 3 pixels per module with a 40-pixel lead. Three cases are checked: the plain symbol reads with the expected text; a one-module bar starting three modules before the start fails; and a one-module bar starting two modules past the last dark pixel fails. Both bars leave only two modules of light next to the guard. The bar positions are computed from kMargin, the lead and the symbol's dimension, so they follow the drawing exactly.

A second test takes symbols[6], the "PLIMBO-39 TV" Code 39 symbol. It redraws character 1, 3 and then 12 as "110110110101", three wide bars with narrow spaces, which is no entry in the table. Each damaged version must decode to zero, and the clean one must still read as "PLIMBO-39 TV". Placing the damage at different characters shows the failure does not depend on where the bad pattern sits.

Beyond this file, noise-frame tests across all readers at several noise levels would show that nothing reads from noise, including after two frames, since one-dimensional text is confirmed on a second read. It also needs checking that noise beside a DataMatrix does not hide it.